The link-fault test that cuts a peer's connection after a set number of bytes uses a counting log and a separate shortening clock. They are tied together by references to the log and to a cut flag that lives inside each run function. Every run has to build that flag, the clock and the log in the right order, and the telnet run has its own data count adjustment. I want each run's log, clock and cut state to be one object made in one place, so the runs stay short and the count logic is easy to check.

Today the fault test has two helpers. `CountingLog` derives from `TLineLog` and adds to a public `received` field: the hex bytes of each "RX0;" line, or the number a line holds when it parses as one. `CutClock` is a `TClock` that keeps references to an `std::atomic<bool>` cut flag and to the log, plus a data count. Once the flag is set and the log has taken at least that many bytes, `WaitForEvents` waits 0 ms and adds the whole requested wait to a skipped offset that `Now()` reports. Otherwise it waits real time, capped at 10 ms. `TelnetRun` and `ReaderRun` each declare the flag, build the clock from the flag, the log and a count, and capture `&cut` in the peer script so `CuttingPeer` can set it. The log itself is created in the loop of `DISABLED_Worker`.

Nothing is broken. The cost is wiring: three objects with references between them, spread over two scopes, and the subtraction of the three WILL ECHO bytes hidden inside `TelnetRun`. Both the log and the clock are only ever used for one run and always together, so I want them in a single class, `CutRun`, that is both a `TLineLog` and a `TClock`. It owns a public atomic `cut` and keeps the byte count private. Its data count comes in through the constructor. I could leave the clock separate and just move the flag into the log, but the clock would still need a reference to the log for the count. Merging them removes every cross-reference.

With one object, the call sites get simpler. `TTelNetCont1Dlg` gets the same pointer as both log and clock, and `link.SetClock(log)` does the same for the reader. The peer scripts capture `log` by pointer and hand `&log->cut` to `CuttingPeer`. The flag now lives in the loop's `CutRun`, which outlasts both the peer and the link, so the script thread's pointer stays valid for as long as it was before. The count for each run is set where the row is read: `r.n` for the reader and `std::max(0, r.n - 3)` for telnet. The WILL ECHO comment moves with it.

The count logic can shrink too. `QString::toInt` returns 0 when the text is not a number, so the separate `number` flag adds nothing: an "RX0;" line adds its byte count, and any other line adds its number or zero. Lines such as "TX:..." still count nothing, and a bare numeric line counts the same as it does now. The conditional that picks between `(text.size() - 4) / 3` and `toInt()` is a `qsizetype`, so I store the count as `qsizetype`, which avoids narrowing. Comparing it against the `int` data count is fine for these small values. The skipped offset becomes a single add that is zero when the run is not over.

On threads, `cut` stays atomic because the peer thread sets it while the main thread reads it in `WaitForEvents`. The count is touched only in `Append` and `WaitForEvents`, which probably both run on the main thread, as they do now, so it can stay a plain field. That is worth a quick check against where the dialogs log from.

The test itself is `DISABLED_Worker`, so the check is to run it by hand and confirm every row gives the same per-line results as before: the telnet wait results matching `ExpectedTelnet(n)`, and the reader answering only when the full reply arrives. Cut runs should still finish quickly, because the wait is skipped once all the data has come. If the count were wrong, a cut run would either finish too early or wait out its full real time.